The HUD scene helpers header is not in the project's formatting style. Several lines run past the column limit: the player-adding helper's signature, the eye camera's direction vector and the player placement call in the scene filler. The scene-name and bot-name tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

This header builds the HUD review scenes. It has a name table indexed by the scene enum, a helper that adds a player at a position and yaw, a helper that puts the camera at a player's eye, a 32-entry bot name table, and a filler that places players in rows and gives them kills, deaths and alive flags. The logic is fine. The problem is layout only. A few long expressions were written on one line past the column limit, and the two string tables were aligned by hand. Neither matches what the formatter emits.

The cause is probably that these lines were edited by hand and never run through the formatter. The formatter config is the standard, so I will format the file with it instead of nudging spacing myself. Other sources in the tree need the same pass. The HUD test moves its own header to the top of its includes and rewraps long tables and loops. The HUD state header realigns its trailing member comments. The HUD source rewraps a few things too. Doing them together gives one clean baseline.

I also considered wrapping the tables in formatter-off guards so the hand layout stays. I decided against it. The formatter's column-aligned grid for the scene names is as readable as the current layout, and guards would let the tables drift again. For the bot names, the formatter leaves the opening brace on the declaration line, starts the names on the next line and lays out six names per row. I accept that. For the long signature and the camera direction, it breaks after a parameter or element and aligns the continuation under the opening parenthesis or brace. That is the house style elsewhere.

The main risk in reflowing tables is changing their contents. The scene name table must keep kHudSceneCount entries in enum order, because HudSceneName indexes it directly and falls back to an empty string only when the index is out of range. The bot name table is read with i & 31, so it must still hold exactly 32 entries in the same order. That includes the repeated "Bot Kaan" through "Bot Ozan" at the end, the two names with Turkish letters, and the fourteen-byte "Uzunisimli_123". If any entry is dropped or swapped, scenes and pixel readbacks quietly change. So after formatting I will count the entries and compare them against the current lists. The non-ASCII names are multibyte, so the formatter's column alignment around them may look slightly off in an editor. That is cosmetic and does not change the strings.

The expressions themselves must stay token-for-token identical. That covers the direction vector built from sin and cos of yaw and pitch, the eye offset of 1.62, and the row placement (i % 8) * 3 - 10 with depth 20 + 2.0f * (i / 8). Only whitespace and line breaks should differ. I will read the wrapped versions to confirm that no operator or parenthesis moved.

No new test is needed for this file, because behaviour does not change. The existing HUD tests that render the review scenes and read back pixels should pass unchanged. They are what would catch a reordered name or a mangled coordinate. The useful extra guard is a formatter dry run over the tree, which should report no differences once this pass is done.